Several speed benchmarks each carry their own copy of the raw file read used as the baseline for their ratios. The forecast benchmark also compares against opening the industry instead of against the raw read. All benchmarks should share one raw-read baseline, so their ratios mean the same thing and the copies cannot drift apart.

This volume-set benchmark defines its own ReadRawBytes in the anonymous namespace. It opens the file with std::ios::ate, sizes a vector from tellg, reads the whole file in one go, and returns gcount plus the last byte so the read cannot be optimised away. The store benchmark carries an identical copy along with RawSecondsPerRead, which takes the median of 101 timed reads. The forecast benchmark instead times ten IndOpen calls. Because these copies can diverge, I am moving the read into a shared header, bench/raw_read.h, in the cv::bench namespace. The store and volume-set benchmarks pull it in with a using-declaration, so their call sites keep their names.

Here that means dropping the local function and the <fstream> include, which nothing else in the file needs. The behaviour should not change as long as the shared version reads the file the same way. One edge case carries over: on an empty file, bytes.back() is undefined. A quick check is that the benchmarks still build and report the same ratios.